The game window can't be resized, maximised or switched to full screen while it runs. On X11 the window manager is told to hold it at one size, and on Windows the resize frame and maximise box are stripped. Players want to resize the window freely, with the drawing following its size, and to switch between full screen and a window.

Today the X11 side of platform_hold_window_size reads the window's existing normal hints and adds PMinSize and PMaxSize with both the minimum and maximum set to the one width and height the game drew for. The Windows side removes WS_THICKFRAME and WS_MAXIMIZEBOX. That made sense while rendering assumed a fixed size. Now the view follows reshape, and F11 or Alt+Enter switch full screen, so a pinned size would fight the window manager on every switch and block user resizing. Loosening the hints per switch is the other option, but it adds state for nothing once the drawing tracks the size. I'll delete the function from both platforms and from the shared header.

The call site in the window start-up code still needs a look so nothing calls the removed function. The desktop test that asserts min and max hints equal c.w and c.h has to go. A new test should pin down that F11 and Alt+Enter toggle between the full screen and a window of three quarters of the screen, that the drawing follows the new size, and that the pointer hides in full screen.